The sources are not in the layout the project's formatter produces. Running it over the tree rewrites many files: the design and optimizer tests, the Python bindings, the pane and field declarations and the study row options. Hand-packed lambdas, enumerators crammed onto shared lines, drifting comment columns and inconsistent wrapping make real edits hard to spot in review and cause noise whenever someone formats a file they touch. The whole codebase should match the formatter's output exactly, with no change in behaviour, so formatting stops showing up as churn.

Today this test file is formatted by hand and does not match what the formatter emits. The `optimizeWith` helper wraps its parameter list even though it fits on one line. The `MalformedStudiesAreStudyErrors` case list packs each two-statement lambda (assign a field text, then call `space(box)`) onto a single line. One literal `FieldTexts` point in the fifteenfold-grid test crams its eight entries into a few wrapped lines. A row of the `DecimalText` table has an extra space of padding that breaks the column alignment the formatter keeps.

The cause is simply that the code was written before the formatter was applied consistently, or was edited around it. Every time someone formats a file they touch, these lines change along with the real edit. That hides the real change in review and makes blame less useful. The other files show the same pattern. Enumerators such as `paneY1`… and `fieldN`… sit several to a line. The Cyrillic pane titles are aligned by hand. Trailing comments in `RowOptions`, `ColumnKind` and `Column` sit at a column the formatter does not choose. `ResultWriter`'s empty constructor body spans two lines.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. A hand pass would drift from the tool again and would leave other files out of step. A single mechanical pass gives a clean baseline, and it keeps the formatting-only change separate from any change in behaviour. I'm not adjusting the formatter's settings to fit the existing code either. The existing layout isn't consistent enough to describe with settings, and taking the tool's output as the standard is simpler.

A few spots need a careful look after the pass. In the case list, lambdas with two statements get expanded onto several lines, while one-statement lambdas such as the `parseQuantityBound` calls stay on one line. The long `Objective::parse` lambda for "margin" gets its body broken out because it runs past the limit. Those results are acceptable. In the `DecimalText` table the formatter keeps its own column alignment, so only whitespace moves. The pane titles contain non-ASCII text, and the formatter puts them one per line instead of aligning them. That is fine, and arguably clearer, but I should check that no literal is altered. In the `RowOptions` and `ColumnKind` declarations, only the spacing before the comments should change, never the comment text or the default values.

Nothing else should change. Order matters in several places: the initializer lists, the enumerator values (which start at 1 and rely on that order) and the `FieldTexts` entries must keep their order exactly. The grid point must still be "4", the three computed texts, "433", "2", "3" and the `300 + 500 * e` text, in that order. Any tooling that checks formatting should now pass on the whole tree. The other changed files get the same treatment in the same pass so the baseline is uniform.

No new test is needed, since behaviour doesn't change. What pins it down is that the whole suite builds and passes unchanged. That includes `RoundedDecimalsAndTheirNeighbours`, `MalformedStudiesAreStudyErrors` and `UnmetCriterionAnswersAsCloseAsAFifteenfoldGrid`, and the Python bindings must import and return the same arrays. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.